In passed_socket(), the block that checks the inherited socket's domain, type and listening state is hard to read. The last of the three getsockopt calls is too long, so its "< 0" comparison wraps onto a line by itself. I'd like the condition tidied so that each call reads as one complete line. Behaviour must stay exactly the same.

Today passed_socket() declares a socklen_t called len, set to sizeof(int), and passes it to three getsockopt calls on PASSED_FD: SO_DOMAIN, SO_TYPE and SO_ACCEPTCONN. The SO_ACCEPTCONN call with &listens and &len runs too long, so the formatter pushes the "< 0" onto its own line. It is the one ragged spot in an otherwise aligned chain of ORs. I could reflow the expression by hand or pull the calls apart, but that adds lines or breaks the uniform pattern. A shorter variable name, n, is enough to let all three calls fit with their comparisons, and it touches nothing else.

This is a rename and a rewrap only. The three calls, their order, the err_sys("getsockopt error") path and the later domain, type and listens checks stay the same. The variable is local, so the only places to update are its declaration and its three uses. There is nothing new to test. The existing handling of a passed socket just needs to keep working.